Today the clip library can only be added to or cleared as a whole. A single bad clip can't be taken out without rebuilding the whole list, and clips can't be put in a different order. The user also has no clear view of how much of the controller's audio memory the library fills. Users need to remove selected clips and drag clips into a new order. The numbering and the byte total should stay correct. A capacity readout should warn as memory gets close to full.

The header has declarations for selecting files and for taking in dropped files. Each of these appends to the numbered AudioLibrary, whose clips are 1-based with ClipCount and LibraryBytes kept alongside. Nothing declares a way to take clips out or put them in a new order, so I am adding RemoveClips and MoveClips, both working on 1-based clip numbers. The UI's rows are 0-based, so the caller adds one. For MoveClips, `before` means the position counted before any clips move, with ClipCount + 1 meaning the end. Dropping a clip onto its own place must leave the order unchanged. Numbers outside the library are ignored. Rebuilding the library from a kept list is simpler than shifting entries in place. It also adds LibraryBytes up again in float, the same way adding clips does.

For the capacity readout I want one function, LibraryFootprint, that counts every clip plus its 8-byte table entry. Clip bytes alone would understate what the controller actually holds. The feature code has to wire up a remove button and row moves, then refresh the rows, the status line and the meter. The meter should also refresh after adding and after clearing. Tests should pin down the order after a drag, which rows get removed, the byte total, the status text, and the warning threshold above 90%.